When the system file save00.sav is damaged, varo-headless's handling is right: it moves the file aside, keeps files with extra bytes, and reads files cut in the last block. What it tells about this is uneven. A file with bytes past the format is read without a word. A file cut in its last block gets its own wording in the error log only. Nothing reaches standard error. The wanted outcome is one line, said once, in the error log and on standard error. It names save\save00.sav, says what is wrong, and says where a moved file went. A clean next start says nothing.

Today the test for this folder checks little of what the player or a script author hears. For a file that is moved aside, it asks only that the error log mention the aside name somewhere and hold no line about missing bytes. For a kept file, it asks that the log not contain "damaged". For a file cut inside the B block, it expects one Shift-JIS line in a separate wording: "共通セーブデータ(save00.sav)の終わりの N バイトが欠けています…". A file 2 MB past the format is read and nothing is said about it. Standard error is never looked at. So an operator running varo-headless sees nothing about a system file that was moved or only partly read, even though report_save_failure already echoes its lines through EchoEngineError.

I want every way a system file goes wrong to produce one line. It states what happened in Japanese, then the file as the game folder holds it (save\save00.sav, not a bare name), then the reason in parentheses. For a moved file, the reason ends with "; moved aside as save\<aside>". The reason words should match the ones the slot loader uses when a slot cannot be loaded: "cut short: N of M bytes", "damaged: its checksum does not match its bytes". A reader of either log then meets one vocabulary. I prefer that over keeping a second Japanese-only sentence for the system file. Probably a small helper writes the line once to the log and echoes it, plus a function that turns the read state and the bytes into the reason. I also need to check the once-a-session bookkeeping. If one counter is shared by the auto save and the system file, an auto save failure told first would silence the system file's failure, or the other way round. Each kind needs its own flag.

The edge cases decide the wording, so each one gets an exact expected line. An empty file, a file cut to 1000 bytes, and a file cut just past the checksum offset are all "cut short: N of 78629 bytes, and its checksum needs the first 68629". Nothing can be checked in them. A flipped byte is the checksum message. A flipped byte with 2 MB appended must also be the checksum message, not the extra-bytes one: the fault that stops the file from being used is what gets said. A file with extra bytes is kept and says "damaged: <size> bytes where the file has 78629; the bytes past them are not read". A file cut inside the B block says "cut short: 68729 of 78629 bytes, 9900 missing; B20100..B29999 read as 0", and both numbers come from the format.

In the test, each case carries its expected UTF-8 line. I count its occurrences in the log after converting it to Shift-JIS with CRLF, and expect exactly one. On standard error I expect exactly one "varo-headless: error: <line>\n". I also count ": save\save00.sav (" on standard error and want it once, so nothing else about the file slips out. demotest::Occurrences from demo_support already counts substrings. An err() helper reads the .err file in the game folder. I still need to confirm that run() sends standard error there.

The existing checks stay as they are. The old "not a save" file must stay untouched. The aside copy must hold the damaged bytes exactly. Kept cases must make no aside file. The moved-file and extra-bytes cases reach the aside check through the same set_aside flag as before.

The next start checks change. The old one looked for "damaged" in the log, which would miss the cut-short wording. Now it requires that neither the log nor standard error mention save00.sav at all, so a clean start is really silent, and the list of aside files stays the same.